The update checker's tests carry their own loopback HTTP/HTTPS server, a helper that builds a version document, and the code that clears the desktop proxy variables, all written privately inside the one test file. Other tests are coming that need to serve a version document to the update path in the same way, for example around the update link in the shell. They cannot reuse any of this today without copying it. The helpers should be available to any test that needs them, and the update checker tests should keep checking exactly what they check now.

Right now the update checker test defines everything it needs in an anonymous namespace at the top of the file. There is the `Answer` enum (document, closeBeforeAnswer, closeInsideBody, silence, notFound, proxyAuthentication). There is the `LoopbackServer` class, which listens on `QHostAddress::LocalHost`, collects the request until it sees the blank line, then answers one fixed way. Next to them sit a free function `document(tool, firmware)` that assembles the keymapTool/firmware JSON, and a loop in `initTestCase` that unsets the http/https/all/no proxy variables in both cases. None of this is specific to `UpdateChecker`. It is just a scripted HTTP endpoint plus a well-formed version document.

The need is reuse. Other UI-side work around updates is under way (the shell look is gaining an update link colour and a message-view shadow), so I expect tests that drive the same download path and want the same server. Copying the class would mean two servers drifting apart, so I'll move it into a shared test header that any test can include.

I'll move all four pieces together: the enum, the server, the document builder and the proxy clearing. The proxy clearing becomes a function, `clearProxySettings()`, because every test that talks to a loopback server has the same problem. The code follows the desktop's proxy settings, while the server must be reached directly. `initTestCase` then shrinks to setting the log directory and calling it. I'll rename `document` to `versionDocument` as it moves. A bare `document` is too generic once it lives in a header that other test files include, and it could easily clash with a local variable or helper there.

Putting this in a header brings a few constraints. The free functions have to be inline, or live in a namespace the header controls, so that two test translation units including it don't collide at link time. The constructor uses `QVERIFY` on `listen`. That still works from a constructor, since it only returns early from a void context, but the header needs QTest available. The header will need QTcpServer itself, so the test file no longer includes it directly. It still includes QSslServer, QSslSocket and QSslKey for the certificate test, which builds a TLS server and hands it to `LoopbackServer` as a `unique_ptr<QTcpServer>`. That constructor shape has to stay as it is. `url()` keeps its scheme parameter and its fixed path ending in `TAVOVersion.json`, and `port()` and `request()` stay as accessors. `Outcome`, `check()` and `firmwareTable` stay local, because they are about the checker's handlers, not the server.

After the move, every call site changes from `document(...)` to `versionDocument(...)`: `request`, `latestVersions`, `comparisons`, the oversized row in `badDocuments_data`, `transportFailures`, and `serverCertificate`. The longer name pushes a couple of wrapped arguments onto new alignments. For example, the padding row built from `VersionDocument::maximumSize` and the TLS server construction now span lines differently. Only the formatting changes there, not the values.

No new assertion is needed here. What pins this down is that the whole existing suite behaves the same against the shared helpers. The captured request is still compared in `request`, transport failures still map each `Answer` to the same message, and the oversized document still reports the 65536-byte limit. Trusted and untrusted certificates still behave as before. If any of those move, the extraction changed behaviour and I need to look again. The new tests that include the header will be its second user, and they'll show whether anything in it was tied to this file.